The fuzz harness throws arbitrary bytes at the release signature file and the trusted-keys file, but not at the signed answer the version server now sends. It also never checks the version keys that trusted-keys parsing returns. Parsing that answer should get the same fuzz coverage, with its basic guarantees enforced.

Today the harness reads the input as a signature file and as trusted-keys text. It traps on inconsistencies such as malformed line numbers that are not strictly increasing. It does nothing with `trusted.versionKeys`, so I add a check that every key there is exactly `vt3::signature::PublicKeyBytes` long. The same text, decoded as UTF-8, also goes through `vt3::replysignature::parse`.

The invariants I want are properties every input must satisfy, not expected values. First, the parsed `record` must equal the reply's first comma-separated section. Every reader takes that part, so a signature suffix can never change what an old client sees. Second, if a signature is present, it must be exactly `SignatureBytes` long. It also must not verify under `UnsignedKey`, a key whose secret half nobody has, over `signedMessage(record, time)`. A successful verification there would mean the parser or the message builder accepted something it should not. I prefer these over round-tripping a real signature because the fuzzer cannot produce valid signatures. Empty signatures are allowed, since unsigned answers are legitimate. The file's header comment needs updating too, to mention the version answer.